When saving in the settings dialog fails, the error line appears at the bottom, but the open dialog keeps its old size, so the message is clipped or squeezed. This happens for a bad camera clock offset, an unusable tile or routing server, or a failed save. The user then cannot read why nothing was saved. The dialog should grow to fit the message so it can be read in full.

Right now btn_save_and_close has three separate early returns, and each one sets the text of saveError and calls show(). The first is for a camera clock offset that does not parse when the third choice is selected. The second is for a tile or routing server that checkServer rejects. The third is for a failure from saveSettings, saveEventSensitivity or saveCameraClock, where the reason text is filled in. Showing a label that was hidden does not make a dialog that is already on screen any bigger, so the new line has to share the space the layout already has. The fix is to call adjustSize() after show(). I could add that call in all three places, but then any future error path would have to remember it too. Instead I will put the set-text, show and resize steps into one private member, showSaveError, declare it in the header next to checkServer, and have all three paths call it.

A few cases to keep straight. The early returns must still store nothing, and accept() must still run only on success. A second failed save just sets the text again and resizes again, which does no harm. A test should fill in a bad clock offset, press save, and check that saveError is visible, that the dialog's height has grown to at least its sizeHint, and that nothing was saved.